Sprite drawing costs too much per frame on the ARM target. Nearly every sprite pixel is either fully solid or fully clear, and only the soft edges of a figure need blending. Even so, the inner loops of the sprite drawing code are built around the full blend. I want those loops lean for the solid and clear cases. I also want the sprite code to use the same four-pixel load and copy helpers as the background drawing, rather than its own copies. The output must stay exactly the same, pixel for pixel, for every mask value.

Today `drawPixel` is a static inline function. It first tests whether the mask's solid bits (`solidBits`, 0x0700) are all set. If not, it tests whether any of `clearBits` (0x07C0) are set, and only then does it blend the 565 channels using `spriteWeight` and `screenWeight`. The four-at-a-time loop in `Sprite::draw` loads four masks with `std::memcpy`. It skips the group when none of the four has clear bits set, copies the four colours with another `memcpy` when all four are solid, and otherwise calls `drawPixel` four times. Because `drawPixel` is inlined, the blend's multiplies and shifts are expanded at every call site. That bloats the hot loop with code that runs for only a few dozen edge pixels a frame.

I'll move the blend into its own static function marked `[[gnu::noinline]]`, so it exists once, away from the loops. I'll keep `drawPixel` inline as a small dispatcher. Other options, such as a branchless blend everywhere or a per-alpha lookup table, would still make every pixel pay for the rare case. Keeping the blend out of line is the direct fix for a path that is almost never taken. I'll also reorder the tests so the fully clear case returns first. This is the same logic as before. `solidBits` is a subset of `clearBits`, so a solid mask always has clear bits set, and the three outcomes (leave, copy, blend) map to the same masks as before. In the four-pixel test I'll write the all-solid check as `(~four & fourTimes(solidBits)) == 0`, which is equivalent to comparing the masked value with `fourTimes(solidBits)`.

The `memcpy` load and store become the shared four-pixel helpers from the pixel header that the background code is also moving to. That lets me drop `<cstring>` here. I still need to check that those helpers tolerate unaligned addresses the way `memcpy` does, because `row + x + j` depends on the sprite's x position.

A test should draw sprites whose masks cover every alpha value, plus fully solid and fully clear pixels, and mixed groups of four. It should include widths that are not a multiple of four and positions clipped at the screen edges. It should compare the result against a plain per-pixel reference and require identical bytes.